This test file and the code around it do not follow the project's formatting rules. Many lines, mostly long string literals, message-box expectations and QVERIFY calls, run past the line width. The `private slots:` labels sit flush left instead of being indented like other access labels. The same problems appear in the channel and programme test files and in the error-reporting code. I want these files laid out the way the formatter expects, so later changes produce clean, reviewable diffs. No test or program behaviour should change.

The file is a Qt test class, TestInitialise. It checks the version box, the catch-all error report, RunStartupStep, message-box building, the text-to-HTML conversion and the help window. It works, but its layout drifted from the rest of the project. Several statements go well past the column width. The biggest offenders are the expected error text in the programme-loading test, the HTML expectation in messageBoxesShowTheirTextsAsWritten, and the three contains() checks on the RunStartupStep reports. The `private slots:` label is also at column zero, where the formatter wants a two-space offset. The siblings show the same drift: the channel file tests, the programme file tests, and ReportUncaughtError with its long QStringLiteral passed to ShowMessage. So this is one pass over all of them rather than a fix to one file.

I want the result to be exactly what the formatter produces, rather than a hand-tidied layout. Hand wrapping would drift again the next time someone runs the tool. Then every real change would carry unrelated whitespace noise. Running the formatter over all the affected files at once keeps them consistent with each other. It also means the next diff in any of them shows only real edits. The formatter probably does this through its configured settings, but I still need to confirm its configuration is what the project treats as authoritative.

The wraps follow a few patterns. A long QStringLiteral moves onto its own line after the opening parenthesis, with `.arg(...)` continued beneath it, as in VersionBoxText. Initialiser lists of MessageSpec break after a field rather than mid-field. Long call arguments, such as the QVERIFY2 message or the QCOMPARE against the help text, drop to a continuation line aligned under the first argument. The `const std::unique_ptr<QMessageBox> plain` declaration now breaks after `BuildMessageBox(` instead of after the equals sign. None of this touches logic.

The one place that needs care is where the formatter splits a string literal itself. In the third RunStartupStep check, "50%1 off" becomes "50%1 " followed by "off". In the HTML expectation, a literal breaks between "<tr><td " and "width=\"24\"". Adjacent literals concatenate at compile time, including inside QStringLiteral, so the resulting strings are unchanged. I still check that each split keeps its trailing space on the first piece. A lost space would change the expected text and break the comparison silently. The "%1" case matters in particular: that test shows a placeholder in the user's text stays literal and takes none of the other items, so the expected text must be byte-for-byte what it was.

Nothing else should need to change. No identifiers, signatures or strings change in content, so callers are unaffected. In ReportUncaughtError, the comment about using a single `.arg` call moves with the statement and still sits directly above that call, which keeps its meaning clear. I leave the DefaultRows table in the channel tests in whatever column alignment the formatter chooses, since it is only data.

No new test is warranted. The existing suite is the check: every QCOMPARE on message text and on the generated HTML must still pass unchanged after reformatting. That proves the split literals join back to the same strings. I will run the full test set to confirm all pass. I will also rerun the formatter on the touched files to confirm it makes no further changes, which would show the layout is stable.